The stretch engine carries a public getter for its analysis centre (the read position in source frames), and only the tests ever call it. The same holds for several inspection getters on the modulation engine and for the live/view query on the cached player. These getters widen the engine's public interface for no production purpose and invite real code to depend on internal state. I want them out of the public API, while the tests can still check the read position exactly as they do now, for start, advance per hop, loops and freeze.

Right now CloudStretchEngine exposes getReadPosition(), which returns the private `position` member. Its comment calls that value the analysis centre, in source frames. The test file calls it in several places. It checks the starting frame, including the reversed-cloud start at 0.75 of the sample minus one. It checks that each hop advances the position by framesPerHop. It checks that a loop keeps the position between 24000 and 28800, and that freeze holds it at 0.3 of 48000. Nothing else in the engine needs the getter, so it is test scaffolding living in the public header.

My plan is to delete the getter from the public section and give tests a narrow, explicit way in. The header will forward-declare a global CloudStretchEngineTestAccess struct. The engine class, which sits in the tesseran namespace, will befriend it as ::CloudStretchEngineTestAccess so the friend resolves to the global struct and not to a new name inside the namespace. A test-support header in the support directory will define the struct. It holds a reference to the engine and offers readPosition(), which reads `position`. I chose this over moving the getter into a private section, or hiding it behind a TESTING macro, because one friend is easy to audit and the production interface carries no test-only surface. I will apply the same pattern to ModulationEngine, for clock seconds, velocity, note, mod wheel, sample rate and destination, and to CloudCachePlayer's isLive, so the approach stays consistent.

Every test call site has to change to build the accessor around the engine and call readPosition(). The accessor is cheap, so building one per assertion is fine and keeps each line self-contained. The cached-player tests also need the new include. I should search the rest of the project for other getReadPosition callers, since any production use would break when the getter goes. I don't expect one, but I need to confirm it. continueNoteFrom stays public because the cached player uses it.

Test behaviour must not change. The same exact and near comparisons should hold with the same tolerances, and the build succeeding proves that no remaining code reaches the removed getter. The accessor must only read state and never mutate the engine.